Passing a folder on the command line opens nothing today, though a user reasonably expects it to open that folder's first picture. Names are ordered by plain case-insensitive collation, so "img10" comes before "img2" both in wildcard matches and when stepping through a folder. The document also cannot tell whether the picture holds edits that were never written to a file, so the window has no basis for warning before those edits are thrown away. Wanted: folders open their first picture, names are ordered naturally, and the document knows when it has unsaved edits.

Right now `CommandLineFile` splits the argument into `absolutePath()` and `fileName()` and looks the name up with `MatchingFiles`. When the argument is a folder, the lookup runs in its parent folder for an entry named like the folder. `MatchingFiles` lists only `QDir::Files`, so that never matches and the result is empty. A folder argument therefore does nothing. It needs its own branch before the name handling, testing `isDir()` on the `QFileInfo`.

For the folder case I don't want a second listing rule. The first picture should be the one the viewer would show first when stepping through that folder. So I'll build a `TFolderNavigator`, give it the album's first filter pattern as `Masks` (the "All Files" entry of `AlbumFilters`), and call `SetFile` with the folder's absolute path plus a trailing slash, which gives an empty file name in that folder. The first entry of `Files` is then the answer, or empty when the folder holds no pictures. If `AlbumFilters` ever came back empty, the navigator would keep its own default masks, which seems acceptable.

Both `MatchingFiles` here and `SortFileNames` in the navigator build a `QCollator` inline, with an exact-compare tie-break for names that differ only in case. That collation puts "img10" before "img2". Rather than fix it in two places, I'm moving the ordering into a shared `TNaturalOrder` comparator under platform and using it in both. That way a wildcard's first match and a folder's first picture follow the same order as stepping. The comparator has to keep a strict ordering for names that differ only in letter case, as the old tie-break did, or `std::sort` and the navigator's `lower_bound` become unreliable.

The unsaved-edits state gets a `modified_` flag plus two flags, `undoModified_` and `redoModified_`, that remember the state of the undo and redo copies. `AssignBitmap` sets `modified_` because every edit goes through it. `AcceptImage` records the current state as the undo copy's before assigning. `Undo` saves the current state for redo, assigns, then restores `undoModified_`, and `Redo` restores `redoModified_` after assigning. The overwrite after `AssignBitmap` is deliberate, since that call always sets the flag. `SaveToFile` clears the flag only when `SaveImage` reports success.

`LoadDecoded` clears `modified_` and marks both copies as modified, because whatever undo or redo still holds belongs to no file on disk any more. Both copy flags start out true for the same reason. The conservative default is to treat an unknown copy as unsaved. The getter and its comment go into the header, and the main window probably consults `Modified()` when closing or opening a dropped file. That code still needs a look to confirm it asks at the right moments.

Tests should pin down several things. A wildcard pattern over "img2" and "img10" yields "img2" first. A folder argument returns its first picture as a full path, and an empty folder returns an empty string. A relative folder argument becomes absolute. The modified sequence should be checked: false after a load, true after `AcceptImage`, false again after `Undo`, true after `Redo`, and false after a successful save but unchanged after a failed one.